There is no way today to run the chip bus against a USB-serial adapter driven in bit-bang mode. Only the plain simulated COM port exists. The wanted outcome is that a port routed as a virtual FT232R adapter ("sim-ft232r") reaches the same simulated board through that adapter. Whole-frame transfers should then be tested end to end in the app as well as in the tests.

The stack owns one simulated board and one simulated COM port that wraps it. Routing maps every override onto that port and sets its line delay when the entry is simulated. Overrides flagged as a virtual adapter have nowhere to go. I will add a virtual FT232R built on the same m_board, plus a BitBangComPort over it, as members. They are declared after the board, so they are built after it, and before m_port and m_ports. The route code can then hand that port out and set the adapter's transfer latency. Both kinds of port share one board, so chip presence and DSR wiring stay shared whichever one is routed. That matches the existing rule that the last wait given for the board counts.

I also expose the adapter, its port and the mapped port through accessors, so tests can reach them. The line engine probably already defers DSR samples until endFrame when the lines send whole frames. A test should run the engine suite through the adapter (the -ft232r switch) and check that acknowledgements and read-back bits match the direct path.